Several places parse the words of a share's READ and WRITE lists separately. Each one checks for a leading "@" on its own and slices off the name by hand. The diagnostic checks in this file are among them. GUEST=read is also tested by comparing strings in more than one place. These copies can drift apart: a change to how a principal word is read, or to which lists count, could reach the ACL generator but not the checks, or the reverse. The checks should read principals, list keys and the guest setting exactly as the generator does, so their findings always match what gets applied.

In this file, checkAccounts goes over the literal keys "READ" and "WRITE". For each word it tests `starts_with('@')`, strips the character with `substr`, and builds "group "/"user " strings from a boolean. checkConflicts repeats the same test on readers and writers. It calls `accounts.group(writer.substr(1))` itself. checkDisk decides whether a share is guest-readable with `sh.value("GUEST") == "read"`. The ACL generator and the set-time principal check each carry their own copies of this logic. The apply path even keeps a separate `kLists` array next to the generator's `kAccess` table. The project has no single definition of what a principal word is.

I'm moving the generator onto shared pieces. One is a `Principal` parsed by `principal(word)`, with `group`, `name` and `kind()`. Another is a `kAccessLists` table whose entries carry a `key` and a `write` flag. The third is `guestReads(sh)` in generate/acl_entries.h. This file should use those same pieces, not keep hand-rolled copies. I could leave the checks alone, since they behave the same today. But the checks exist to report what the generator will do, so they should depend on the generator's definitions. That is why I include both common/principal.h and generate/acl_entries.h here, even though acl_entries belongs to the generator.

The messages need care. The subject used to be "group name" or "user name" with the "@" dropped. With `std::string(p.kind()) + " " + p.name` it stays that way, provided `kind()` returns exactly "group" or "user". The failure text "no such group/user, named in …" should come out the same too. The place label still reads "share (READ)" or "share (WRITE)", now built from `list.key`. If `kAccessLists` stays in READ-then-WRITE order, the order of places in a finding does not change. In checkConflicts the warning still prints the raw writer word, "@" included, and that stays as it is. Only the test and the name lookup go through `Principal`. Users are still looked up with the raw reader word, which is right because that word is not a group.

One thing needs a look: `principal()` should take exactly one leading "@", to match the `validPrincipal` contract ("after one leading @"). If it does, "@@x" behaves as it did with `substr(1)`. The Samba-view code uses a different parser, `sambaListPrincipal`, for "+" and "&". That one must not be used here, because READ and WRITE only know "@".

Tests should cover several things. checkAccounts must produce the same subjects and messages for a user, for a group, and for a missing principal named in both READ and WRITE of one share. checkConflicts must still warn when a READ user belongs to a WRITE group. checkDisk must still walk guest shares in the non-deep mode when GUEST is "read", and skip them otherwise.